A program that keeps sending frames to the display server keeps growing in memory. Each frame is a megabyte or more, passes briefly through the heap and is freed, yet the memory is not returned to the system. Freed frame memory should go back so the resident size stays flat.

Right now WinsysStartProgram only records the arguments and builds the command line, so glibc's allocator keeps its default behaviour. Large blocks start out individually mapped. After the first such block is freed, glibc raises its dynamic mmap threshold, so later frame-sized buffers come from the main heap. That heap does not shrink well, and the process keeps memory it no longer uses. Trimming the heap by hand after each frame would be fragile. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, 256 * 1024) at startup also turns off the dynamic adjustment, so every block at or above that size is mapped on its own and unmapped when freed.

The call has to run before any large allocation, so it goes first in the startup function, and it needs malloc.h, which ties this code to glibc. Small allocations are unaffected. The X11 upload path no longer copies the pixels into a temporary vector. That removes one frame-sized allocation per upload, and the two changes work together. A test should check that repeatedly uploading large frames leaves the resident size stable.